The opcode header currently mixes three concerns: how an instruction word is packed, the opcode list with its descriptors, and how many built-in fast-function entries the interpreter dispatches on. As a result, anything that only needs to read or build instruction words must depend on the whole opcode list, and the core state header pulls in bytecode and compiler headers just to describe the dispatch area. I want this header to describe only the instruction set, with a descriptor table covering exactly the real opcodes, so that core code stops depending on bytecode and VM internals.

Right now this header defines the instruction word layout: OP in bits 0-7, A in 8-15, C in 16-23, B in 24-31, and D overlaying B and C. It provides the bc_* getters, the setbc_* setters, bcins_ad and bcins_abc, the jump bias, and the operand maxima. It also defines the opcode enum generated from KX_BCDEF, and then KX_FF_COUNT = 57 and BC__DISPATCH = BC__MAX + KX_FF_COUNT. kx_bc_mode is sized to BC__DISPATCH, so the 57 slots after the real opcodes are zero-filled padding that only exists because the interpreter's dispatch tables are that long. The state header includes this header and the JIT header for one reason: it defines DispatchArea and StateBlock, which are sized by BC__DISPATCH and hold a JitState.

The underlying problem is layering. The packing of instruction words is a core fact, while the fast-function count is a fact about the VM. Keeping both in the opcode header forces a dependency from core onto bytecode, and the descriptor table ends up carrying entries that describe nothing. So the word layout moves to a core header, which this header now includes, so existing users of bc_op and the other accessors keep compiling. The fast-function count and BC__DISPATCH move to the VM side, probably next to the fast-function ids. KX_NO_JMP stays here, because jump lists belong to the compiler. I considered keeping kx_bc_mode padded and only relocating the constants, but the padding would still tie this table to the VM. A zero descriptor for a non-opcode also reads as "valid opcode with no operands", which is misleading.

With the table sized to BC__MAX, anything that indexes kx_bc_mode or kx_bc_names with a dispatch index at or above BC__MAX is now out of bounds. The interpreter's labels array goes the same way: it holds only the opcode labels, and the init path fills plain[] from BC__MAX up to BC__DISPATCH with ff_call in a separate loop. DispatchArea, StateBlock, kx_dispatch and kx_jit move into the VM entry header, which is the code that actually owns them. Hook and disassembly code that might look up descriptors for fast-function entry instructions still needs a look.

Other files need follow-up. The state header drops its bytecode and JIT includes, so files that relied on it for BC_* or JitState must include those directly. The definition of kx_bc_mode shrinks to BC__MAX and loses its comment about trailing zero descriptors. The VM's own includes change to the relocated headers.

For tests, the numbering test should keep pinning BC__MAX at 104, along with the name lookups and the static_assert positions. The check that BC__DISPATCH is 161 and that the padded descriptors are zero no longer belongs to the bytecode tests. If it is kept at all, it belongs with the VM. The jump-bias and descriptor tests should pass unchanged, which confirms that the relocated word accessors behave the same as before.